The LAN peer session's count of queued outgoing bytes misses data the kernel still holds for each socket, whether unsent or not yet acknowledged. Senders pacing on that count overfill the kernel, and the overflow lands in Qt's buffer, which costs page faults on large writes. The count should include kernel-held bytes.

Today queuedBytes() adds two numbers for every link: the socket's bytesToWrite(), which is Qt's own write buffer, and the channel's gatheredBytes(). The data already handed to the kernel is not counted at all. So a sender that waits for this figure to fall sees it near zero while the kernel send queue may be full. It keeps writing, the kernel refuses the surplus, and Qt buffers it. Each large write into Qt's buffer takes fresh memory, which means a page fault every 4 KiB. If the kernel's share is counted too, a sender that waits while the kernel is half full rarely overfills it, and Qt's buffer stays mostly empty.

On Linux, SIOCOUTQ reports the bytes in the send queue, both unsent and unacknowledged, so I need linux/sockios.h. I add that figure only if the descriptor is valid, the ioctl succeeds, and the value is positive, so a closed socket or a failed call adds nothing. This ties the code to Linux, which probably still needs checking against the build targets. A test should check that queuedBytes() stays above zero while the peer has not yet read the data, and drops back once the peer has read it.